The quick path for unary operands in the recognizer still emits a separate end event for a run whose atom is a single folded leaf. This happens when postfix_expr ends right at the atom, or after the one blank byte that follows it. It also happens when the operand comes after a "-": that path hands off to the general postfix_expr reader and never uses the folding at all. The wanted outcome is for these runs to close at their start event, with the pairs unchanged. The run events are the recognizer's hottest data, and these operands are very common.

Today quick_unary_operand calls end_atom_level and ignores whether it folded the leaf into the run's start event. After the skip and any postfix operators it always calls end_chain_level, so postfix_expr gets its own end entry even when that entry ends exactly where the atom does or one byte later. In the non-joined case, after a "-", it just calls Quick::postfix_expr. That operand never becomes a run of its own, so the atom is never folded there. The cause is that a start entry has no way to say "my levels above the atom end here, or one blank later." The rule byte can now carry kMarkedRun with kEndsAfterBlank or kClosedAtStart, and event_end adds blank_after.

I plan to use end_atom_level's new boolean and record the atom's end position before skipping. If it folded, no postfix operator followed, and the skip consumed at most one byte, I return without an end entry. When that one byte was consumed, I mark the start entry with kEndsAfterBlank through with_run_mark. A longer skip or any postfix operator still goes through end_chain_level, because the mark can encode only a single byte. For the "-" case, I make postfix_expr the start of a new chain (emit_chain_start from kPostfix to kAtom), recurse as a joined operand, close_chain, and then end unary_expr at `lower`. This reuses the joined path instead of adding a second fold path.

Edge cases include blanks of each kind: tab, CR, newline and space. A CRLF or a comment must not be marked. Leaves of 255 and 256 bytes need coverage, as do operands inside replayed memo constructs. leave_run must drop the marks when a level joins. The test should compare the quick run with the full reader on all of these inputs, and the expected shared-ends strings probably need updating.